Both the window's close and the game thread can end the stage-loading thread at the same moment. When two threads wait in `Join` for the same thread, both try to join it. The second join can throw `std::system_error` or race on the handle, and `Detach` and the destructor race the same way. A worker that is told to end while it is joining its loader also stops waiting early and leaves the loader running behind it. Any number of threads should be able to end one thread safely, with the thread joined exactly once. A worker's `Join` should only return once the target has really ended.

Today `ThreadControl::thread` is documented as touched only by the owning `Thread` object, and nothing guards it. `Join` waits until `finished` is set and then calls `control.thread.join()` with no check. `Detach` and the destructor each test `joinable()` and then act on the handle, and `Started` reads `joinable()`, also unguarded. That was fine while only the owner ended a thread. Now the window's close and the game thread can both call `Exit` on the same worker slot. That means two threads can each see `finished`, and both call `join()`. The loser then joins a handle that is no longer joinable, which throws `std::system_error`. Concurrent access to the same `std::thread` object is also a data race. The same applies when one caller gives up and detaches while another joins.

I'll add a `handleMutex` to `ThreadControl` and put every touch of `thread` under it. Each such place checks `joinable()` and only then joins or detaches, so whichever caller arrives first does the work and the rest see a non-joinable handle. `Join` still returns true in that case, because `finished` is already set, and that is the truth the caller needs. The destructor can simply call `Detach()`. `Start` stays owner-only, but it still takes the lock around its reap of a finished previous thread. `Started` takes the lock too.

I considered making the owner the only one who ever joins, as the old comment assumed. That fails here because the ending is legitimately driven from several threads. A `std::once_flag` does not fit either, because join and detach are two different one-time actions that must exclude each other. A mutex plus the `joinable()` check covers both. Holding the lock across `join()` is acceptable because we only reach it once `finished` is set, so the join should end promptly.

The second problem is the wait. `WaitForControl` goes through `detail::WaitSelf`, which probably ends the wait as soon as the caller itself gets a termination request. In a worker ending the loader, that cuts `Join` short and the loader keeps running unowned. I'll give `WaitForControl` a `CallerTerminated` choice. `Join` passes `kWaitsOn`, which waits on `self->cv` with the deadline and the ready predicate, so a termination request does not end it early. Other callers keep the default `kEndsTheWait`, which probably includes the suspend path. The worker then unwinds at its next safe point after `Join` returns. The `Join` comment in the header needs to say that the wait is not cut short.

On the wrapper side, `cThread` has to stop dereferencing a bare `unique_ptr` from several threads. It should hold a `shared_ptr` under its own lock and take a copy to work on. It clears the slot only if the slot still holds the thread it worked on, so a thread started meanwhile stays held. For tests I want a count of current watchers, so they can line threads up inside `Join` before releasing the target.

The tests should pin down two cases. In the first, a worker `Thread` and a plain `std::thread` both wait in `Join` on a message-loop target, and the target then gets `WM_QUIT`. Both joins must return true, neither may throw, and afterwards `Started()` is false, `Finished()` is true and the exit code is 7. In the second, a worker is told to terminate before it joins a busy loader that has no safe points. Its `Join` must still report true with the target finished. It must then unwind at `SafePoint` and end with exit code 0.